Reading or writing one element of a Tensor from Python through get and set is slow: every call goes through the general pybind11 argument handling, even for the common case of plain ints within the tensor's dims and a float or int value. Loops that touch elements one at a time are dominated by this overhead. These calls should become much cheaper. Everything users can observe must stay the same: the values read and written, which calls are accepted, and the exact errors raised for bad indices, wrong index counts and unconvertible values.

Today get_element and set_element are bound with cls.def, so every call builds py::args and passes through pybind11's overload dispatch. The helper that checks `count` index objects against the dims then converts each one with to_int32. That helper is a file-local function here. It reads the value with PyLong_AsLongAndOverflow and falls back to arg.cast<int>() so that an out-of-range value raises pybind11's usual cast error. All of that is correct, but it is heavy for a call that usually just reads or writes one float.

My plan is to keep the bindings as they are, because they define the behaviour, and put a vectorcall-style fast path in front of each method that handles only the cases I can answer without running any Python code. For every other call the fast path returns nullptr without an error set, so the binding answers it, errors included. I don't want to reimplement the error paths in the fast path, because then two sets of error messages could drift apart. Refusing anything that could invoke user code, such as __index__ or __float__, matters too. If such code ran in the fast path and then the binding ran it again, side effects would happen twice. Presumably install_fast_method in fast_method.hpp treats a nullptr return as "fall through to the bound method", and I should confirm that it never sees a pending exception in that case.

For the indices, fast_position accepts them only if their count equals rank, each one passes PyLong_Check, PyLong_AsLongAndOverflow reports no overflow, and each value satisfies 0 <= index < dims[axis]. It then accumulates the row-major position. Negative or out-of-range indices, and any non-int, are declined. Int subclasses pass PyLong_Check and are read directly, without __index__. bool is also an int subclass, so True and False get through as 1 and 0, and I still need to check that the binding treats them the same way. With rank 0 and no indices, the position is 0, which is the scalar's only element. For the value, fast_value accepts only an exact float or an exact int. An int too large for a double sets an error, which I clear before declining. The cast to float must match what to_float does, so I'll reread float_conversion to be sure. fast_set declines when there are no arguments at all.

Since to_int32 is useful elsewhere, I'll move it into a shared int_conversion header. The positional-dims constructor then uses to_int32 instead of arg.cast<int>(). That constructor has already checked PyLong_Check, so it keeps the same error for out-of-range dims but skips the cast machinery on the common path. I also drop <climits> from this file, because the header now uses it.

Tests should check that the fast path and the binding agree on every input. That covers in-range reads and writes at each rank including rank 0, negative and out-of-range indices, too few and too many indices, float and int subclasses, an int subclass with an odd __index__, bool indices and bool values, an int beyond double range as a value, and non-numeric values. In each error case the test should pin the exact exception type and message the binding gives today.